When the Browse dialog for the install destination opens, its directory list should show the current directory until a destination names an existing one. The drive-selector test has to stay correct once the list no longer starts out unset.

Right now DriveSelectorShowsThatDrivesLastFolder opens root/Here and takes `home` from DirectoryListBox1.Drive(). It then assumes that the other drive (Z:, or C: when home is Z:) was never visited, so switching to it lands on that drive's root. Once the dialog starts at FileSys().CurrentDirectory(), that no longer holds. The working directory can sit on either drive, and under Wine it may well be somewhere under Z:. The other drive's remembered folder would then be that place and not its root, and the test would depend on where it was launched from.

So I have the test visit the other drive at its root on purpose, then go to root/Here. That fixes the other drive's last folder no matter where the dialog started. I take `home` from root.Path()[0] so it does not depend on the list. I also check that DriveComboBox1.Drive() follows the list to `home` before switching. The existing assertions stay in place: the list should show `other` plus ":\" after SetDrive, and Edit1 should mirror the list.